The comments that describe how the module starts up and shuts down say only "those of the window". They do not say which window object exists, when it is created, or in what order things are released. That order matters because the auto-fit object replaces the window procedure, so it has to be documented accurately.

StartModule creates a fresh ModuleState and then sets cleanUpArranged, so that an unload releases whatever exists. CleanUpModule returns early unless that flag is set, then clears it, calls ReleaseHexExportBlock and deletes the state. The comment on step 1 only says the state holds the six libraries and "those of the window". A reader cannot tell that the window side is the auto-fit object, or that it is built at this point, before the libraries are loaded. CleanUpModule has no comment on order at all, even though the auto-fit object puts back the window procedure it replaced. That has to happen while the module's code is still loaded.

I am fixing this in the comments only and leaving the code as it is. I will name the auto-fit object in StartModule and note that it is created before the libraries load. In CleanUpModule I will state the release order: the output window, then the auto-fit object restoring the procedure, then the export block and the libraries. Some of that order is decided inside ModuleState's destructor and the export release, not in these lines, so I still need to check that the code really does it in this order. If it does not, the comment would mislead. A Wine-hosted test that loads and unloads the module and then keeps using the window would probably pin the behaviour down.